When a whole-disk search is stopped, the wizard mishandles two situations. If Close is pressed after the disk has been read, while what was read is being analysed, the first stop ends the analysis at once, and the user loses results they would have kept had they pressed Close a moment earlier. If the search is inside slow reads on a failing disk when Close is pressed, it can stay quiet past the stop's limit and be left as hung, so what it found never reaches the main window. Both cases should behave like a stop during reading: the first Close lets the analysis finish with Close still enabled, and a second Close ends it. A search that is still reading a slow disk should be waited for, not left.

Today the whole-disk search decides whether to take a stop only when its reading ends. `Run` computes `readingStopped` from `IsCancelled()` and `TakeStop()`, and calls `GiveBackStop` only in that case. A stop that arrives after that point, during the analysis, is not taken, so it probably acts as a full stop and cuts the analysis short. My UI test reflects this: the scripted worker waits until it is cancelled while reading, takes the stop, then announces `AnalyzeFoundData2`. No case presses the first Close once the analysis has already begun.

The engine side will call `TakeFirstStopAsAsked` as the analysis starts, and a scoped guard will give the stop back however `Run` returns. The wizard test should therefore cover both moments. I'll wrap the existing loop in a second loop over `duringAnalysis`. In that mode the worker skips the reading wait, calls `TakeFirstStopAsAsked`, announces the analysis, raises an `analysing` flag, and then waits until `IsAnalysingAfterStop()` or `IsCancelled()` before its long quiet stretch. The test's start condition waits for `begin` and, in this mode, for `analysing` too, so that Close really lands during the analysis. The expectations stay the same for all four combinations: the step text "[2] Analyzing found data", four stage rows, Close enabled, one question asked, "begin" then "end" handed over, and one item or two depending on whether a second Close came.

There is a trap in the watcher. In the during-analysis case the step label already says "Analyzing" before Close is pressed. The timer could then snapshot the page, and fire the second Close, before the first Close has even asked its question. To prevent that, I'll also require `page->IsStopping()`, so the snapshot is taken only while the first Close is being processed.

The second problem is the stop's quiet limit. A worker that calls nothing for longer than that limit is treated as hung and left. A dying disk's own retries can keep a single read waiting that long even though the search is working. I could raise the limit, but then a genuinely hung worker would keep the window open longer. I would rather have the search's disk reads count as signs of life. How the wizard's liveness check learns of reads still needs a look: probably through the platform read path that `SetReadFilter` already hooks. The engine's move from 4 MiB to 1 MiB blocks also shortens the gap between flag tests on a slow disk.

For that I'll add a second test. It writes a 4096-byte scratch image, opens it with `OpenSourceReadOnly`, and scripts a worker that waits for the stop and then makes eight `ReadAt` calls before adding its one find. A read filter, `ReadAnsweredLate`, delays each read by 400 ms, which together is more than twice the quiet limit. I install the filter just before Close and remove it once Close returns, so that setup reads stay fast.

The test should pin down four things: the log contains "Scanning thread stopped", the wizard closes, exactly one item reaches `sink.Ended`, and the runner ends. Together these show the run was waited for rather than left. The new include for the device-file header and `<fstream>` come with it.